Every click on one of our desktop notifications does the same thing today, whatever the notice was about. When the notification server tells us which notice was clicked, that click should lead somewhere fitting. An update offer should go to the update, a finished download should open the download folder, and a chat message should bring up the window. Clicks on the tray's own messages cannot be told apart, so they keep the one routing they have now.

Right now TrayNotices::show takes only a title, text and duration. It hands notices to DesktopNotifier when a server is present, falls back to the tray's showMessage, or holds them in _held, capped at MAX_HELD, until one of those appears. DesktopNotifier's clicked carries nothing, and the constructor forwards it straight to our single clicked signal. So the kind of a notice is lost at the moment it is shown. The server does report which id was clicked, and the notifier already keeps the ids it sent, so a small integer tag can ride along with each id and come back on click. I convert that tag to a notice kind here and emit it on a separate signal. The tray path stays on plain clicked, because QSystemTrayIcon::messageClicked can't say which message was clicked.

show gets a kind parameter, defaulting to the chat kind, so existing callers compile unchanged. Held notices have to store their kind too, or a download notice queued before the tray or server exists would replay as a chat message. The window then switches on the kind. In the test, a tray click should still bump clicked and never the new signal.